PNG row unfiltering (None, Sub, Up, Average, Paeth) is written twice: once in the Flate/LZW predictor decoder and again in the PNG image reader. Each has its own Paeth helper and its own filter switch. The two differ in small ways, such as how they treat a missing previous row, so a fix to one can silently miss the other. I want one implementation of PNG unfiltering that both the predictor path and the PNG reader use. Decoded output must stay byte-for-byte the same, including for the first row and for unknown filter bytes.

Today UndoPNGRows in this file walks the stored rows, reads each row's filter byte, and writes the decoded bytes straight from the raw input into the output buffer. Each filter has its own loop over RowLen, and unknown filter bytes fall back to a memcpy. Its Paeth takes uint8_t arguments and widens them inside. The PNG reader carries a second Paeth taking ints and an Unfilter that works in place on a row buffer. That Unfilter dereferences Prev for Up, Average and Paeth with no null check, so it relies on its caller always passing a real previous row. The two agree on the arithmetic, but they are separate code that nothing keeps in step.

The fix is to keep one function, declared in the header next to the predictor routines, that undoes a single row in place. It takes the filter byte, the row, the previous decoded row or nullptr, the length and the bytes per complete pixel. I choose the in-place form, like the reader's, over the predictor's raw-to-destination form, because the reader already copies each row into rowBuf before unfiltering. Moving the predictor to that form costs only one memcpy of the raw row into dst before the call. The other way round would make the reader keep separate raw and output buffers for no gain. The predictor's prev pointer already points into the decoded output, so it can be passed through unchanged.

The shared function has to absorb the predictor's more forgiving behaviour. A null Prev means an all-zero row, so Up does nothing, and Average and Paeth use 0 for up and upper-left. Paeth takes int arguments, so the caller widens once and the function narrows only the value it returns. The Sub loop starts at Unit instead of testing i >= Unit on every byte. That is equivalent, because the first Unit bytes would only have 0 added. Average uses (left + up) >> 1 where the predictor used / 2. Both operands are non-negative, so the two agree. The None filter and unknown filter bytes leave the row alone. Because the row already holds the raw bytes, that matches the old memcpy fallback.

Some edge cases need care. Unit must be at least 1, or Sub would read Row[i - 0] and the left neighbour would be the byte itself. The header comment states that precondition, and both callers should meet it: Bpp on the predictor side and unit in the reader. I still want to confirm Bpp is never computed as 0 for odd BitsPerComponent and Colors combinations. Length is size_t, so RowLen and Bpp are cast from int64_t. They are non-negative in the existing row loop, but that is worth checking. Partial last rows are already dropped before this loop, so the row count is unchanged.

Beyond this file, the header gains the declaration, with a comment naming it the single implementation. The PNG reader drops its Paeth and Unfilter and calls the shared function with the same arguments. This file splits its anonymous namespace so that Paeth stays private while the new function has external linkage.

Tests should decode every filter type, 0 through 4, plus an unknown byte like 5, in both the first row and later rows, with Bpp of 1 and of 3 or more. Each case should go through both a Flate PNG-predictor stream and a small PNG image, and the outputs should match known answers. Paeth tie cases (pa == pb, pb == pc) need a fixture too, since the tie-break order is easy to get wrong.